The account tool reads a new password without echo and keeps the terminal-handling code inside its own source file. That code covers saving and restoring the terminal settings, putting echo back when a signal interrupts the prompt, and zeroing the password buffers. Another place in the project now needs the same hidden prompt, and copying this logic would let the copies drift apart. A copy could also end up with the easy-to-forget part missing, namely putting echo back on a signal. The hidden-input behaviour should live in one shared place, and the tool should keep working exactly as it does today.

Right now the tool's anonymous namespace holds a saved termios in g_saved and a g_echoOff flag. RestoreEcho puts the saved settings back with TCSAFLUSH. OnSignal restores echo, resets the handler to SIG_DFL and re-raises the signal. Wipe zeroes a string with sodium_memzero and then clears it. ReadHidden turns ECHO off, sets ECHONL so a newline still shows, writes the prompt to stderr, reads one line from std::cin and restores echo. ReadPassword installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only on the interactive path. On the non-terminal path it takes the first line and strips a trailing '\r'.

All of this is generic, so I will move it into a shared prompt module under the mervalo::prompt namespace. It gets its own header. I'm giving ReadHidden an explicit output stream argument because another caller may want the prompt written somewhere other than stderr. I'm also wrapping the signal registration in a named function, RestoreEchoOnSignals, so every caller does it the same way instead of repeating the list of four signals. Writing a general RAII guard for echo state crossed my mind, but a guard destructor does not run when the process dies from a signal. The global flag plus a re-raising handler is still needed, so I'm keeping that design and just relocating it.

The edge cases have to stay as they are. If tcgetattr or tcsetattr fails, ReadHidden returns false before the echo-off flag is set, so restore never writes uninitialised settings. The flag remains volatile sig_atomic_t, which keeps the handler's check valid. Both password strings still get wiped: the repeat whenever both reads succeed, and the password when the two differ or after Put in main. After the move this file no longer needs csignal, termios.h or sodium.h. The build will need the new source file added and linked wherever the tool is built, and the new module needs libsodium for sodium_memzero. That linkage still needs checking.

Tests should pin down three things. First, the non-terminal path still returns the first line with a trailing '\r' removed. Second, mismatched passwords fail and leave the file unchanged. Third, Wipe leaves the string empty. For the prompt module, a pseudo-terminal test should confirm that echo is back on after a normal read and after SIGINT arrives mid-prompt, and that the prompt text goes to the stream that was passed in.